Reading a shader package, or any file passed to the pack and unpack commands of the command-line tool, goes through a whole-file read that gives only "cannot be opened or read". It does not say why the read failed, it does not catch a directory passed by mistake, and it puts no cap on size, so a huge or wrong file can be loaded whole into memory. Each read should refuse files that are not regular, refuse files too large to be valid packed data or text, and report the real cause along with the file name.

Today readShaderPackageFile calls lv::readWholeFile and, on failure, reports only that the package cannot be opened or read. The timeline pack/unpack functions and the lvtool pack-shader/unpack-shader commands do the same. None of them passes on errno, tells a directory apart from a file, or limits size. The timeline loader already has its own size check against kMaxTimelineFileSize, which uses fseek/ftell and a hand-written copy of the packed-size formula. What I want is one reader that every caller shares, with the limit kept next to kMaxPackedTextSize so the two cannot drift apart.

I'll add readFileBytes(path, maxSize, out, error) beside writeFileReplacing. It opens the file with lv::openFile in "rb" mode; if that fails it reports strerror(errno). It then calls fstat on fileno(f) and refuses anything that is not S_ISREG. It also refuses a file whose st_size is above maxSize, naming both sizes through sizeText. Otherwise it reads exactly st_size bytes. An empty file is accepted without calling fread, and a short read clears the output. I prefer fstat to seeking because fstat reports the file type and works on the open handle. kMaxPackedFileSize becomes 4 plus the text limit plus zlib's worst-case overhead. Callers that read packed data use that limit, and callers that read source text use kMaxPackedTextSize. The error message already names the file, so readShaderPackageFile only adds "shader package " in front of it, and the timeline and lvtool callers return the error as it is. Their files.h includes then probably go unused. The timeline loader moves to fstat and the shared constant in the same way.

A test should create a directory where the package is expected and check that the error contains "not a regular file". The existing failure tests should still find the package name in the error text.